While the projector is powering off (POWR reports 2, cooling down), an AVMT query through the daemon should report the audio/video mute state, "30" (mute off), instead of failing or returning an error. Clients poll mute state during transitions and need a sensible answer.

The test CountsDownThenIsOnAndRefusesAnInputMeanwhile drives the daemon through a power cycle. After "%1POWR 0" is acknowledged, POWR ? reports 2, and a further "%1POWR 1" is refused with ERR3. What the daemon does with a mute query during this cooling window is not pinned down by the test. The daemon probably treats AVMT like other commands that need the device on, or has no cached mute state to answer from, so it either rejects the query or forwards it to a device that cannot answer. I want it to report 30, meaning mute off, during cooling.

The fix belongs in the daemon's query handling. AVMT ? should be answered during the transition, most likely from the daemon's own state. The daemon should not refuse the query the way it refuses POWR 1. I'll add the assertion between the POWR 2 check and the refused POWR 1. There it also confirms that answering AVMT leaves the later ERR3 behaviour intact. The traffic log checks that follow should still match. Whether answering AVMT adds serial traffic to that log still needs a look.